A float TIFF frame that this program wrote should keep what it knows about itself. Today, reading such a frame back gives no header cards. Its Bayer pattern and exposure are also lost, so the frame cannot be calibrated or tuned like a FITS. Reading should restore the cards written into the TIFF's description, the CFA pattern and the exposure. Writing float frames should also allow a choice of durability, so that many files can be written without flushing each one.

In this header, FrameInfo::cards is documented as a FITS's header cards, with the layout cards left out. WriteFloatFrame takes only a path, the info, the cards and a producer. For a float TIFF, the cards went into the image description line by line on writing, but the picture reader never parsed them back. A TIFF round trip therefore dropped BAYERPAT and EXPTIME. I will expose CardValue here, since the reader needs it to pull values out of the card list and the frame calibration code probably wants it too. It returns a quoted string unquoted with doubled quotes collapsed, leaves the comment out, and returns nothing when the key is absent. A card with a key but no value yields an empty string, not nothing. The reader rebuilds 80-column cards from the description only for floating images. It skips lines whose key is not a valid FITS keyword, applies BAYERPAT only to single-band images, and then removes the layout cards. I will also update the comment on cards to say this.

WriteFloatFrame gains a Durability parameter that defaults to FlushEachFile, so existing callers keep their behaviour. This needs atomic_file.h, and std::function needs the functional header. A test should write a float TIFF with BAYERPAT, EXPTIME, a HISTORY line and a quoted value containing an apostrophe. It should then check that the cards, cfa and exposure come back, and that the layout cards are gone.